The "Choose a driver" dialog depends directly on the driver list frame. It constructs that frame itself, and its header exposes the frame type. Because of this, the dialogs layer reaches up into the frames that open it, which leaves a dependency cycle between dialogs and frames. The chooser should keep working exactly as before: read-only list, OK only while a driver is selected, double-click on a driver accepts. It should no longer know the concrete frame class.

Right now TSelectDriverForm constructs a TDriverListFrame inside ClientArea(). It makes the frame read-only, sets a grid double-click handler and calls Init(). IsOKEnable and the double-click guard both check GetItemIndex() >= 0, and DriverListFrame() hands the frame out to tests. The frame's header belongs to the frames layer, and the data source frame includes the chooser, so the two layers depend on each other. I plan to have the dialog declare the small interface it needs: a widget to lay out, the driver name, the file name, whether a driver is chosen, and one call to prepare the list for choosing. It will receive a factory that builds that list inside a parent. The frame then implements the interface, provides a static MakeChoiceList, and groups read-only, the handler and Init() under PrepareForChoice. That keeps the order in which the constructor now runs them.

I could invert this with a plain callback per value, but one interface keeps the contract in a single place. I give it a protected non-virtual destructor because Qt parenting owns the object and the dialog must never delete it. The accessor returns QWidget, so tests need a qobject_cast helper to get the frame back. Callers such as the data source frame need to pass the factory, and that still needs a look. Tests should pin that OK stays disabled until a driver is selected and that a double-click beside the rows does not accept.